Several places build the two-deck card set by hand and their copies have drifted: this file's helper gives the big joker suit byte 1, while the server's deck gives it 0. Tests, bots and server should all use one agreed deck definition.

Today deck() in this file builds its own double deck. It loops over two copies, takes suits as 1 << suit for 0..3 and ranks from kRankLowest to kRankTwo, and gives ids in sequence. It then adds the small joker with suit 0 and the big joker with suit 1. The server's orderedDeck uses kSuitDiamonds, kSuitClubs, kSuitHearts and kSuitSpades and gives both jokers suit 0. The suit-bit order may differ from this file as well. So the tests here may check cards the server never deals. The cause is copied code: another hand-written loop in another file has the same issue.

I will put one doubleDeck() in the shared card code, returning a fixed array of 108 cards. This file then only copies that array into the vector it already returns, so its callers stay as they are. Tests here that depended on the big joker's suit 1 need a look. A test should fix the card count, unique ids 0 to 107, the per-deck suit order, and suit byte 0 for both jokers.